The mesh text writer repeats itself. Formatting a point as "<x, y, z>" and a texture coordinate as "<u, v>" is written out as two near-identical functions. In the triangle loop, the "  triangle { …" entry and the "uv_vectors …" entry are each assembled by the same six-step sequence, with only the leading text and the per-corner writer differing. I want that duplication folded away so each format is stated once. The emitted text must stay byte-for-byte the same, down to separators, trailing space, NUL termination and the order of emits, because downstream output is compared exactly.

Right now writePoint and writeUv are copies of each other. Both emit "<", the x coordinate through writeFixed4, ", ", the y coordinate, and then ">", and writePoint alone adds a second ", " and z. In emitTriangles, each face fills the shared buffer twice by the same pattern. It appends a prefix, writes corner a, ", ", corner b, ", ", corner c, then a space, and puts a NUL after it. Only the prefix ("  triangle { " or "uv_vectors ") and the callable used for corners (point or uv) change. Any fix to the number format or the separators has to be made in two places, which is the real risk.

For the vectors I'll make one function templated on the coordinate count and drop z under if constexpr when the count is 2. I choose a compile-time parameter over a runtime flag so each instantiation stays as tight as the hand-written versions, and the buffer-size constants such as UV_TEXT_MAX keep matching what each form can write. Callers already use writePoint and writeUv, so I'll keep those names as constexpr aliases of the two instantiations rather than touch every call site. For the entries I'll pull out a helper that takes the buffer, the prefix as a char array reference (so append keeps its N - 1 length arithmetic), the IndexTriple, and the corner callable. A plain function template fits better than a lambda inside emitTriangles, since it states the entry format once, above the loop, with a comment.

The edge cases are about staying identical. The uv entry is still written only when hasUvs is true. The buffer is still reused between the two emits. "}\n" is still emitted last, on its own. The helper has to end with " " followed by '\0', exactly as now. Because the prefix goes through the same append template, string lengths don't change. Whether anything takes the address of writePoint or writeUv, or otherwise depends on them being plain functions, still needs a look.

A test should pin the exact text for a mesh with and without texture coordinates. That means one face's triangle line, its uv_vectors line and the closing brace, with coordinates that exercise writeFixed4's rounding and negative values. It should also check that the uv form writes no z component even when z is nonzero.